The connection keeps every schema rowset it has read in memory, with each field held as a full value object that carries its own string and Null flag. For a large catalog the COLUMNS rowset alone takes far more memory than its text warrants. It should be kept in a much smaller form that still reads back every field exactly as before: texts, including empty ones, Null fields anywhere in a row, and fields past a row's end as Null. Readers of in-memory rowsets must see no difference.

Today a TDadosRowset is a vector of TLinhaValores, and every TValor holds its own std::string plus a flag. A COLUMNS row has many fields, and most are short or Null, so the per-field string overhead dominates. I will store a rowset's rows as one text buffer. Each field keeps only its end offset from the start of its row's texts, as a uint32 whose top bit (kNulo) marks Null. Two per-row index vectors hold where each row's text starts and where its fields start. Trailing Null fields are not stored at all. An offset that reaches kNulo raises the usual out-of-storage Exception instead of corrupting the flag. I choose this over keeping TValor and trimming strings because the fixed object size is the problem itself. The SQLite connection can also feed rows one at a time through Acrescenta, without building the whole TDadosRowset first, through a new virtual LeLinhas.

The tricky cases are that an empty text and a Null both have zero length, so only the flag tells them apart. A row ending in Nulls reports fewer Campos, and any field at or past that count must read Null with empty text. An empty row must work too. The rvalue constructor should leave the source's rows empty, freeing each row once it is copied. TRowsetMemoria and TRowsetIndexado switch to holding the compact rows, and the old TDadosRowset constructor converts.

The test should compare every field of mixed rows up to column 7 against a copy of the input, check Campos(0) is 4, and check the moved-from rows are empty. Through a TRowsetMemoria built on the compact rows, it should check that Texto on a Null throws, that Nulo past the column count throws, and that a stored -42 still reads as Inteiro and Booleano.